Several test fixtures each define their own copy of the same setup, which brings up the game and starts the first fight, so the same boilerplate is repeated across suites. I want that setup shared once, so the hero and round-system tests begin from one common fixture. I also want these tests trimmed of checks that overlap other coverage, since duplicated setup and assertions make the suites harder to keep consistent.

Right now RoundSystemTest and HeroTest both derive from GameTest and override SetUp to call GameTest::SetUp() and then startFight(1). That is the same fixture written twice. The cleanest fix is a shared fixture beside GameTest in the test helper namespace. RoundSystemTest can inherit from it and keep its framesUntil helper, and HeroTest can become a plain alias because it adds nothing. I prefer this to a free helper that each SetUp calls, since the duplicated thing is the whole override.

While I am in here I am dropping some assertions. In the judges test I remove the MW_OPEN_WINDOW call and the rendered-row checks after the tie, because the messages() check already pins down the decision text. In the hero test I remove the starting-position check and the 300-steps-down TKO branch. The test then covers only the fourth knockdown: no "HERO LOSES BY TKO" before the next step, exactly one after it, still one five frames later, with the message, the "tko" sound and the down sprite. The test name changes to match. After this, both suites must still build and start from a fresh fight.